wirefeed can only turn a PointCast cache into pages. Many of the news sources people still follow are RSS or Atom feeds, and there is no way to put them in the same database. I'd like wfd.ini to take a "feed" line naming a feed file or web address with a title, an "articles on|off" line to fetch each item's linked article as well, and a "cache" line to choose where fetched copies are kept. Existing category lines must keep working. wirefeed should also answer -h/--help and --version the way leafconv and leafview do.

Today runObeyLine tests each trimmed line of wfd.ini against a few keywords: comments, "compress", "directory", "days" and "output". Anything else goes to runCategoryLine as a cache category, once OpenOutputFiles has made the index page and the indirect file. The output pages are made by runCreateOutput, a helper inside the anonymous namespace that takes a const char*. It unlinks the old file, creates the new one and remembers it for cleanup. WirefeedMain prints the banner before it looks at any argument, so nothing like --help is possible.

Feeds belong in a new feeds.cpp behind ProcessFeed, with a FeedSettings carrying the fetch settings, the articles switch, a feed counter and the list of article pages not yet written to the indirect file. Feed pages must obey the same creation and cleanup rules as the index page. So runCreateOutput leaves the anonymous namespace as WirefeedCreatePage(const std::string&), declared in the header, and OpenOutputFiles calls it. I'd rather share the one creation path than have feeds.cpp copy the unlink-then-create and RememberFile logic.

The dispatch sits between the "output" branch and the category fallback, in runObeyFeedLine, which reports whether the line was one of its own. Plain CommonStartsWith would be wrong here. A category directory named "feeds" or "cached" would be taken for a keyword. So runFeedKeyword requires the word to be followed by a blank, a tab or the end of the line. A feed line gets the same location-and-title parsing as a category line, through WirefeedParseCategoryLine. Then it moves to cacheDirectory and writes the pending "document" line for the index, if that is still owed; documentLinePending is probably what runCategoryLine already uses for this. After that it calls ProcessFeed and changes back afterwards. Fetched articles are web pages and read best in reader mode, so any article pages the feed produced are listed between "reader on" and "reader off". The list is then cleared, so the next feed starts empty. If the output files cannot be opened, the run ends through runAbandon, as for the other lines.

"articles" is on only when the value starts with "on"; anything else turns it off. "cache" goes through WirefeedCachePath. "~" or a "~/" prefix becomes the home directory, an absolute path is kept, and a relative one is taken from startDirectory, not from the cache directory the run may be in. The home directory is $HOME when it is set and absolute, otherwise the password entry for getuid, and "/" as a last resort. This needs pwd.h and cstdlib. FeedSettings starts from FetchDefaultSettings, with the cache under ~/.cache/wirefeed. A "cache" line only affects the feeds after it.

Help and version are checked over all of argv before the banner, so -h prints only the help text to stdout and exits 0. --version prints "wirefeed" and CommonPackageVersion. -q handling stays where it is. The header also needs the fetch include and the new declarations, and the build has to link the fetch code. The help text's exit-status paragraph should match the header's comment on WirefeedMain.

Tests should cover the following. --help and --version exit 0 without the banner. A category directory named "feeds" or "cached" is still treated as a category. "feed" followed by a tab is a feed line. Article pages come out between reader on and reader off, and the list does not carry over to the next feed. WirefeedCachePath handles "~", "~/x", "/abs" and "rel", including the case where HOME is unset or relative. An output file that cannot be created still gives 255.